The shared test-window helper takes a struct named TestWindowSpec. That name reads as a specification rather than what it is: a bag of optional settings with defaults. Rename it to TestWindowOptions so the name matches its role. Update every test that builds windows, including the dialog test fixture, to the new name, with no change in behaviour.

Today the dialog fixture fills a test_support::TestWindowSpec named spec. It sets the class name "DialogTestOwner", a black stock brush, the title "owner", WS_OVERLAPPEDWINDOW | WS_VISIBLE, and position and size 170, 90, 486 by 541. Then it hands the struct to createTestWindow. Every field has a default, and callers set only the ones they need, so "options" describes it better than "spec". This is a naming change only. I keep the same fields, defaults and registration logic, and I rename the struct in the header, the createTestWindow parameter and its definition.

Renaming only the type would leave a local called spec that no longer matches it. So I rename each caller's variable to options as well: the dialog fixture, the engine view window, the viewer parent and the sound notice window. Other tests that build test windows probably need the same edit, so I'll search for TestWindowSpec to catch any I miss. A clean build of the test targets is the check that matters. The existing tests should pass unchanged, because the owner window's class, style and geometry stay exactly as they are.